When a queued upload file cannot be opened, the "File error" message gives only the path. It does not say why the file failed. A name that contains a line break also splits the message across lines. The message should give the reason after the name and keep the name on a single line, so users can see what went wrong.

Right now loadAndConvert drops an entry with "File error: " followed by the raw path. This happens when the folder is missing, when the path is not a file, or when the open fails. The message does not say which of these it was. A path holding '\n' or '\r' also ends up split across lines in the message. I plan to turn CR and LF into the visible escapes \r and \n. The same one-line treatment belongs in the "Cannot read the picture" message so the two match. The reason goes in parentheses after the name. It is worked out in this order: the folder is missing, the file does not exist, it is not a file, and otherwise the QFile errorString. Plain wording for the usual cases reads better than a generic errorString.

The existing test uses a missing file. I'll give it a name with an embedded newline. The test should then expect the escaped name followed by " (the file does not exist)". The test folder exists, so that is the branch it takes. The message count and the later entries stay as they are.